Several editor forms each repeat the same code to render an SVG from the editor's picture resources into an image of a given size. Some fill the background transparent, and one fills it white. The rendering should live in one shared place so the forms stay consistent and are easier to maintain.

In this file the anonymous-namespace helper Picture builds an ARGB32 premultiplied QImage of the requested size, fills it transparent, and renders the SVG at ":/editor/pictures/<name>.svg" with QSvgRenderer and QPainter before converting the result to a QPixmap. The form-properties code does the same thing inline for the monitor picture. The showcase code does it with an RGB32 image filled white. I want one helper, SvgPicture(name, size, optional fill colour), that returns a QImage. Picture then reduces to wrapping it in QPixmap::fromImage. The other callers pass their own name and size, and the showcase caller passes Qt::white.

The showcase case is the edge to watch. It currently uses Format_RGB32 and a white fill, so the helper's format when a colour is given should probably keep the result opaque and white-backed, and the default should stay transparent. After this, QSvgRenderer and QPainter are no longer needed in these files. The new header and source must be added to the build, and the svg module still has to be linked. A test should render a known resource and check the size, check that the corners are transparent by default, and check that they are white when a fill colour is passed.